When I recover files from an NTFS volume through the Recovery Settings dialog, I can't ask for a file's named streams to come along with it. The command line and the settings are gaining that choice. The dialog should offer it too, show the current setting when it opens, and keep the user's choice when they press OK. GUI users need the same control as everyone else.

Right now the dialog builds the duplicate-policy and deleted-policy button groups and the bad-sector retries combo. In accept() it copies each of them back into settings_, and only when something is selected. RecoverySettings is gaining a bool recoverStreams that defaults to false. Its comment says a file copied with its folder, or chosen, brings its named streams, written as NAME:STREAM beside it, and that a stream chosen on its own is always copied. Nothing in the dialog touches that field yet, so a GUI user can never switch it on.

It's a single yes/no, so a plain QCheckBox under the retries group is enough; a button group would be overkill. It starts from settings_.recoverStreams. I'll give it an object name and look it up with findChild in accept() rather than adding another member. That keeps the header unchanged, and it also gives tests a handle to find the box by name. The label should say it applies to NTFS, since FAT has no named streams.

A test should open the dialog with recoverStreams both true and false and check that the box matches. It should then toggle the box, accept, and confirm that settings_ carries the new value while the other fields are unchanged.